The test support has two near-identical routines for drawing a card photo: the shared card helper, and a separate one in one test file that only adds a squeezed stretch. I want a single card-drawing helper that also covers narrow type, with unchanged images and unchanged font behaviour.

The shared helper cardPhoto fills a dark table, draws a light card and sets lines in a given family. But it cannot narrow the type. So one test file keeps its own squeezedCardPhoto, which copies the same drawing and adds font.setStretch. I will give cardPhoto a trailing stretch argument that defaults to QFont::Unstretched and always apply it. Existing callers then get the same images. The squeezed test calls cardPhoto with 1600 by 1000, pixel size 44, "DejaVu Serif" and 75, the same values the local copy used, and the local copy goes away.

While I am here, I am renaming the parameter of fontFor from spec to name. Its comment already covers the "Family" or "Family:NN" form, so the name can stay plain. It still takes the family before the colon and applies the stretch only when it is above zero, so nothing else has to change. The squeezed test should still pass with the shared helper.